Several source files no longer match the project's formatting style. In the URL parser's main loop, each case in the state dispatch switch and in the step-handling switch is written on a single line with its statement and `break` or `return`. Nearby code shares the problem: a switch in the constructor string parser, a wrapped boolean expression, and some long test expressions that run past the column limit. These files should be reformatted to the style the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs contain only real edits.

In `Parser::run()`, the loop reads the current code point, or `kEof` when `pointer_` is out of range, and dispatches on `state_`. Each case calls one state handler such as `scheme_start`, `authority` or `fragment`, stores its result in `step`, and breaks. `Host` and `Hostname` share a case and both call `host`. A second switch then acts on the `Step`. `Failure` returns `std::unexpected(ParseError::Failure)`. `Return` returns `{}`. `StartOver` sets `pointer_` to 0 and continues. `Continue` breaks out so the loop can check `pointer_ >= size` before incrementing. Almost every label carries its whole body on the same line. The exception is `StartOver`, which already puts its body on separate lines, so the file is inconsistent with itself and with what the formatter emits. The formatter configuration probably disallows short case labels on a single line.

I am changing only whitespace and line breaks. Every label keeps the same handler call, the same assignment and the same `break` or `return`, in the same order. The `Host`/`Hostname` fall-through stays intact. I considered keeping the compact style and adjusting the formatter settings instead. I chose to follow the output of the existing configuration, because the other changed files are being brought to that same shape. That includes `result_member` in the constructor string parser, the rewrapped `before_hostname` expression, and the test vectors and `INSTANTIATE_TEST_SUITE_P` call wrapped to the column limit. Changing the configuration would instead touch unrelated code across the project.

The main risk in a hand or tool reflow like this is a dropped `break`, which would cause an accidental fall-through into the next state's handler. That would quietly corrupt parsing instead of failing to compile. So I check that every state case still ends in `break`, and that both the `Failure` and `Return` arms still return. I also confirm that the `Continue` arm still breaks only out of the switch, so the bounds check and increment after it still run.

No behaviour changes, so no new test is needed. The existing URL parsing and URL pattern tests should pass unchanged. The reformatted `ServiceOriginPatternPages` table still lists the same fifteen cases with the same expected results. The `RegistersTheChainInOrder` test still expects the same sequence of registrations. Running the formatter in check mode afterwards should report nothing for these files.